A program that runs queries through our ADO layer holds every row of a result in memory before it reads any of them. When a query returns a very large result, the process can grow until it fails, and nothing lets the program limit this. I want a process-wide way to set a text-size bound on the results a Recordset keeps. Past that bound, Open should fail with a clear "result too large" error. I also want a forward-only mode in which a walk frees the rows it has already passed. Programs that read each result once, front to back, should not be killed by one big query.

Right now AdoRecordset::Open builds a RowStore, runs the statement into it, and on success keeps every row for the recordset's lifetime. MoveNext only advances cursor_->position, and MoveFirst resets it to 0. Memory therefore scales with the whole result. The other limit in play is max_records_, which caps the row count. Outside that there is no bound. The RowStore now counts text bytes as the UTF-8 size plus one per value, and RunStatement probably reports too_large when PastTextLimit trips. This file has to wire that in.

In Open I compute the limit once from AdoGetResultLimits().max_text_bytes. I skip it when max_records_ is above 0, because MaxRecords already bounds that result. I set the limit on the store, and I set it again on the fresh store built after a reconnect, or the retry would run unbounded. I check result.too_large only after StatementDone/SetDiagnostics and the out_of_memory check. When it is set, I reset the rows before returning, so a large partial store does not stay alive while the error propagates. The error is kAdoResultTooLarge with a message that names the byte limit. I could have refused in the writer that builds the reply, but stopping at read time is the point, since the rows would already be resident by then. The text-size count is a lower bound on any textual reply, so this refuses nothing that would have fit.

For forward_only, MoveNext calls ReleaseBefore(position) after it advances. That gives back whole blocks the cursor has left. MoveFirst becomes adErrFeatureNotAvailable, because the released rows cannot be read again. Other accessors that reach back, such as Move with a negative offset, MovePrevious, or bookmarks, still need a look so they don't touch released blocks. RowStore::Held exists for that kind of check. Tests should pin down four things: Open fails with kAdoResultTooLarge just past the limit and succeeds at it; MaxRecords disables the bound; the reconnect path keeps the limit; and in forward_only mode a full walk works while MoveFirst is refused.